Two things in the explore view behave badly. When the carpet is zoomed far out, squares narrower than a pixel vanish because they cover no pixel centre, so fine structure disappears instead of showing as thin lines. And when ExploreFormat fails for lack of room, it leaves the buffer untouched, so callers may go on to show whatever was there before. A square that holds no pixel centre should still show as one pixel, and a failed format should leave a usable empty string. The header also needs to tell callers how to pass sub-pixel drags to ExplorePanBy.

Today the header says a square covers exactly the pixels whose centres lie in [lo, hi), and that ExploreFormat writes nothing when size is too small. The first rule is clean, but a square thinner than a pixel can fall between two centres and then has no pixels at all. At deep zoom-out that removes whole rows of the carpet. I want ExploreSpan to keep the centre rule for squares that hold at least one centre. When a square holds none, it should still return the one pixel that holds its middle, cut to 0 ... limit - 1 as before, and return false only when that pixel is off screen. Edge cases: a square whose middle lands exactly on a pixel boundary should take the pixel whose range [x, x + 1) contains it. And lo equal to hi still needs a decision, probably the same single pixel.

For ExploreFormat, writing nothing means an output that is too small leaves stale bytes. Writing a NUL at out[0] whenever size is at least one costs nothing and gives callers a string they can show. Size zero probably has to stay untouched. The return value stays false, so callers that check it do not change.

The ExplorePanBy note records a usage rule rather than a behaviour change. Moves already add up exactly between resizes, but a caller that rounds each fractional step on its own lets the rounding error grow over the drag. The caller should round the running total and pass the change in that total. The drag code that calls ExplorePanBy probably needs a look to make sure it does this. I also rewrap the ExploreFromView comment, which runs past the line width. Tests should check that a span narrower than a pixel that straddles no centre gives exactly one pixel, that wider spans are unchanged, that a too-small buffer comes back as "", and that a long fractional drag leaves no drift when it is reversed.